Two things are missing from the serial component. After Write returns 0 because the rest goes on in the background, a caller cannot ask whether that write is still running, and cannot wait for its end in the event loop. Today the only option is to keep calling Write. Also, a port can only be driven by the real system calls, except for the driver-settings ioctls. That leaves writes, the drain and the modem lines (including hand-toggled RTS) untestable without hardware. I want a public way to query a pending write, whose end wakes the event loop. I also want a way, while the port is closed, to reach the port through substitute calls.

Today TCustomComm32 builds a BackgroundWriter in its constructor and keeps it for its whole life. When SerialDevice::Write takes only part of a buffer, or when RTS is toggled by hand, the rest goes to FWriter->Start with the handle, a copy of the bytes and an optional callback. That callback captures the raw SerialDevice pointer and lowers RTS. Close aborts the writer, and WaitForOutQueueEmpty waits on it and then calls TtyQueue::Drain on the handle. SerialDevice::Write calls write() itself in an EINTR loop, modem lines go through local ioctl helpers, and only DriverSettings can be redirected, through a DriverIoctl function object. A test can therefore fake RS-485 records but not a short write, a drain, or an RTS edge. Nothing outside the writer learns when a job ends, because Busy is only polled from Write.

I want one seam, a PortCalls object, that covers the driver ioctls, the modem lines, writes and the drain. SerialDevice holds a pointer to it (defaulting to SystemPortCalls::Shared()), hands it to DriverSettings on Attach, and routes SetRts, ApplyModemLines, Write and a new Drain through it. SetCalls is ignored while the device is open, so the calls never change under a live descriptor. TCustomComm32 exposes this as SetPortCalls. The component does not own the calls, and the header has to say so. The DriverIoctl typedef and SystemIoctl go away.

The writer then becomes per-open. A PortWriter built in StartWriter from FDevice->Calls() and the handle uses the same substitute calls. It gets a plain rtsByHand flag instead of a callback into the device, so lowering RTS happens through the same calls and not through a pointer the background thread has to trust. I could keep a long-lived writer and re-point it on Open, but tying its life to the open port makes Close simple: reset the notifier first, since it watches the writer's descriptor, then the writer, then close the device. That order matters, and so does resetting FThread before all of it, as now. Making it per-open also means FWriter is null while closed. WritePending must therefore check for null, while Write and WaitForOutQueueEmpty rely on the IsOpen check that comes before their use of FWriter.

To wake the event loop, a QSocketNotifier watches the writer's EndedFd, and its slot calls TakeEnded. A caller waiting on WritePending then sees it go false without polling. The Write comment changes to say that a hand-toggled write lasts until RTS is down again. WaitForOutQueueEmpty uses FDevice->Drain so the drain also goes through the calls.

Tests with fake calls should pin down several things. A short write returns 0, WritePending stays true until the job ends, and the end wakes the event loop. With RTS toggled by hand, RTS is raised, the drain happens and RTS comes down, all through the calls. SetPortCalls while open has no effect. Close during a pending write leaves nothing running and WritePending false. A failed job must not block later writes.